The sources and tests are wrapped at a narrow width, so signatures, lambdas and initializer lists split across lines for no reason. Every one-statement case in the opcode switches spreads over two or three lines. Template headers sit on their own lines, and class and struct braces go on a separate line. This makes the dispatch tables long and hard to scan. I want one consistent, more compact layout across the plugin base classes and their tests: a wider line limit, short cases on one line, and attached braces. Behaviour must stay exactly the same.

Right now `AudioEffect::dispatcher` is a long switch in which nearly every case is a single call followed by `return 0`. Yet each one takes two or three lines: `effOpen`, `effClose`, `effSetProgramName`, the parameter-text requests, `effSetSampleRate`, `effSetBlockSize`, `effIdentify`, and the chunk requests. `needsBuffer` ends the same way, with `return true` and `default: return false` each on their own lines. The constructor's initializer list, `callHost`, `dispatchEffectClass` and the three process trampolines all wrap at a width narrow enough that even a one-line lambda body inside `callEffect` gets spread over three lines. The `AudioEffectX` dispatcher, its `needsBuffer` and `isBaseOpcode`, and the test fixtures show the same pattern. The tests also have class and struct opening braces on a separate line.

None of this is a bug. The cause is the layout rules the code is currently formatted with: a tight line limit, case bodies always broken onto their own lines, template headers always broken, and braces for classes placed on their own lines. What I want is the same code laid out under looser rules. The limit goes up so signatures fit on one line. Short case labels are allowed to share a line with their statement, for example `case effOpen: open(); return 0;`. `template <typename Call>` joins its declaration. Class and struct braces attach.

I will do this by changing the formatter settings and rerunning the formatter over the whole project, not by editing spots by hand. Hand edits would drift back the next time anyone runs the formatter. Changing only some files would leave the base and extended dispatchers looking different, even though they are meant to be read side by side. Where the settings live and how they are invoked probably still needs a look, so the new rules apply to the library and the tests alike.

I have to watch what the formatter leaves alone, and confirm it is correct. Cases with control flow, such as `effSetProgram` with its bounds check against `numPrograms`, `effMainsChanged` choosing between `suspend` and `resume`, and the editor close and idle cases guarded by `if (editor)`, stay on several lines. That is fine. The `default` in the dispatcher keeps its comment about deprecated requests above `return 0`. The `noexcept` on the class routines and the comment about exceptions never unwinding into the host must survive intact. Under the wider limit, the process trampolines' lambdas go different ways: `processClassReplacing` fits on one line, while the deprecated and double-precision ones break after `record,`. That is the tool's choice and acceptable. In the tests, the long opcode array in the deprecated-opcodes test ends up one entry per line, because of its trailing comma. That is also the tool's doing, and I leave it.

Everything else has to be reformatted in the same pass. That includes `AudioEffectX` and its helpers `needsBuffer`, `isBaseOpcode` and `answer`, the routing and object-loading tests with their `RoutingEffect`, `MidiCapableEffect`, `Route` and `PluginObject` declarations, and probably the headers too. That way a later formatter run produces no further changes.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. That covers the opcode routing test where each opcode makes one call with its arguments, the check that requests without their buffer call nothing, the flag-setter bit checks, and the test that deprecated and unknown opcodes answer zero. A useful guard is a check that running the formatter over the tree leaves it unmodified, so the layout stays pinned from now on.